The size dialog sets the grid edge before sampling, so an image that fails to load still leaves the new edge behind. A picture shown but never sampled also counts as loaded, and Save or Export can write an empty model. Escape should close the dialog.

Right now SizeDialog::cmdOk_Click calls setHeightMapSize whenever edgeForSizeText matches, and only afterwards calls generateHeightmap. The edge therefore changes before we know the picture loads. If the load fails, the old grid is paired with an edge it was never sampled at. The commands side is also changing to treat "loaded" as a filled grid, that is, a picture plus a nonzero edge. I'd rather hand the optional edge straight to generateHeightmap and let it commit the edge only after sampling succeeds. That keeps the state change in one place and removes the public setter. When the text chooses no edge, the optional is empty, the picture is still shown, and the edge stays as it was. The comment about sampling running even with no match still holds.

The dialog also gains closeOnEscape, called alongside the other setup. The tests should pin down a few things. A failed load with a chosen edge must leave both heightMapSize and the grid unchanged. An empty choice from a fresh start must leave the edge at 0, and Save and Export must then refuse.